When the Mecaf printer's balance reading after a payment comes back damaged, EfetuaPagamento should not fail. It should read the balance again and settle the change normally, so the coupon can still be closed instead of leaving the sale stuck.

After EfetuaPagamento sends the payment, the driver asks the printer for the balance to work out the change. This is the frame the simulator sees as sim::SimMecaf::Quadro("34M97"). If that reply body is garbled, for example with a non-digit in the amount field, the driver probably tries to parse it as it stands and throws or gets the change wrong. It should treat it like other spoiled reads and ask again. LeituraAntesQueFalhaELidaDeNovo already covers a re-read for "before" readings. I want the same recovery for this post-payment read, probably through the existing retry path rather than a separate check in the payment code. Repeating the payment itself is not an option, because it already went through.

The test opens a coupon with an item and hooks AntesDeEnviar on COM1. The first time the balance frame goes out, it sets CorpoProximo to a body with an 'x' in the amount. The test checks that the hook fired, that EfetuaPagamento("00", 20.00) does not throw, that TrocoCent ends at 1000, and that FechaCupom("") succeeds. Only the first read is damaged, so the retry gets a clean answer.